Escaping the XML markup characters `&`, `<`, `>` and, inside attribute values, `"` is written out separately in several places: text and attribute output in the XML reading code, and fault details built by `RequestReader::RefuseForm`. These copies can drift apart. All of them should follow one rule, with output that stays exactly as it is today, including UTF-8 bytes passing through untouched.

Today `AppendEscaped` takes a code point and switches on `&`, `<`, `>` and `"`, sending anything else to `AppendUtf8`. The attribute writer loops over the already-UTF-8 bytes of `a.value`. It calls `AppendEscaped` with an `unsigned char` cast for the four markup bytes and appends the rest raw. `RefuseForm` has its own switch for `&`, `<` and `>` over the detail string. I can't just point the byte callers at `AppendEscaped`. It works on code points, so a UTF-8 lead or continuation byte would be taken as a code point between 0x80 and 0xFF and re-encoded as two bytes, which corrupts the text. So the shared piece has to work on single bytes. I'll define it outside the anonymous namespace and declare it in the header next to `ReadXml`, so `RefuseForm` can use it. `AppendEscaped` then hands anything below 0x80 to it and still encodes higher code points with `AppendUtf8`.

One edge case is `char` signedness. Bytes of 0x80 and above may be negative, but they only ever reach the default case and are appended unchanged. A quote outside a value stays a literal `"`. That matches how `RefuseForm` and text content behaved before. Tests should check that a fault detail containing `&<>"` escapes the first three and leaves the quote, that an attribute value turns `"` into `&quot;`, and that multibyte UTF-8 comes through byte-for-byte in both paths.